Pattern expansion for tag-based names and paths (the %1–%6 codes) re-reads the values it has already put in. A title like "Live at 100%3 Club" has its "%3" replaced by the album. An artist value of "x%5" picks up the genre. Values that name each other can make the result grow far beyond its inputs. Each value should be put in exactly as it is, so the result is the pattern with its own codes replaced. Excluded codes should still stay literal, and a lone or trailing percent should survive.

Right now `expand` copies the pattern into the result and then, for each code in turn that is not in `exclusions`, calls `replaceAll` on the whole result with the trimmed (or track-number) and filtered value. Because each pass runs over text that already holds earlier values, a "%5" inside the artist gets replaced when code 5 is handled. A title full of "%3" gets the album dropped in for every one. If the album itself holds codes, the output snowballs. That is the bug. The existing test even pins it as wanted ("xG"), so that expectation has to go.

I'd rather not patch `replaceAll`, for example by running the codes in reverse or escaping values first. I'll compute the values of the codes not in `exclusions` up front and note which codes are active. Then I walk the pattern once and read each '%' plus the next character. If that character names an active code, I append its value and skip ahead. Otherwise I copy the '%' as is. Values are never scanned, and `replaceAll` has no other users in the shown code, so it can go. Edge cases: a '%' at the very end, "%%1" (the first '%' is literal and the second starts the code), "%7" or "%0" (the offset falls outside 0–5), and excluded codes, which stay literal because their `used` flag is false.

Tests should cover several things. A value with embedded codes stays verbatim. Two values that name each other ("%2" and "%1") come out swapped, not expanded. "%%1%" and "%3%" keep their stray percents. The path variant keeps such values intact. A long run of mutually naming values returns exactly the artist.